The math code decides whether the model's twelve-value matrices are doubles by reading a standalone global that nothing ever turns on. That choice should come from the draw settings, so the model precision is set in the same place as every other draw-state flag.

Right now the math header declares an extern int ModelMatrixDoublePrecision, and the math source defines it as 0. Matrix34AnyToMatrix4 reads it to decide whether its untyped input is a Matrix34 or a Matrix34D. The header's own comment says nothing turns it on. So the flag is a dead switch, kept apart from the draw-settings state that the graphics side is now gathering into DrawSettings. I want one source of truth, DrawSettings.ModelDoublePrecision, instead of keeping the global and syncing it by hand.

The header change is small. I drop the extern declaration and reword the comment on Matrix34AnyToMatrix4 to point at the draw-settings model word. The source file then has to include the graphics header and stop defining the global. The existing known-answer test toggles the flag around the call. It should set and reset DrawSettings.ModelDoublePrecision instead, and still check that the double path gives the expected Matrix4 bytes. Any other user of the old global still needs a look.